When the mail body is assembled, each attachment's staged file is reopened by its path and sent as it is found. If that path has been replaced with a different file since it was staged, the other file's contents go out as the attachment and nothing reports it. The run should instead stop with a clear message naming the path and the attachment.

Right now send_staging_file takes only the path. It opens the path, fails with body_file_missing if nothing is there, and otherwise streams whatever it reads. The staging side creates the file with create_exclusive, and it is being extended to record the device and inode of the handle it just created on the StagedAttachment. The sending side has to compare against that record, so I pass the whole attachment instead of the path. After opening, I take file_identity from the open handle, not from the path, so the check applies to the file I am about to read. If the identity cannot be read, or it differs from the recorded staging_device and staging_inode, I call fail_with_detail with body_file_missing and a message that names the path and display_name. I keep the existing plain not-found failure as it is.

There is one edge case. If file_identity failed at staging time, the fields keep whatever value the struct gives them, probably zero. The send then fails, which is stricter but acceptable. A test should stage an attachment, swap in another file at the same path, and expect body_file_missing with the detail text. It should also confirm that an untouched staged file still sends.